The Galder download process still takes the whole Settings object and a program directory, and it needs a handle to the log sink poked into it afterwards. Each download's port, e-mail column, record limit and trace flag should come with the job itself. The debug log location should be passed in directly. That way the CLI, the GUI and the tests all drive downloads the same way.

Right now GalderRig copies maxDeviceRecords and debug into a Settings member, settings.MaxDeviceRecords and settings.DebugEnabled. It hands that Settings plus the raw programDir to GalderProcess. After construction it sets process->Galderfhandle to point at the sink. That ties the process to the settings struct and to a public field that must be patched by hand. The other call sites are moving to a per-job download description and a ready-made log path. GalderDownloadWindow and ConsoleDownload now take the port locator and WithTrailingSeparator(programDir) + "debug.log". The rig should match them.

So I fill the record limit and trace flag into the rig's download member (download.maxRecords, download.trace). GalderProcess is then built from the services and the debug.log path. I join the path with WithTrailingSeparator so that a directory with or without a trailing separator gives a valid path, and I include PathUtil.h for it. I drop the Galderfhandle assignment. The sink must now reach the process some other way, probably through the download call, and that still needs checking. Tests should check that the limit and the trace flag come through from the job.